The MarqueeText tests repeat the same setup in every test. Each one builds a QML scene with two marquee lines in a 400 by 60 white window, using identical text, font, fades and start delay. Each one then creates the component, checks for errors, and puts the root into a shown QQuickWindow. Only the per-line object name, width and an optional confined flag differ. This makes the tests long, hides what each one actually varies, and makes it easy for the shared setup to drift between tests. The tests should state only what differs per line, with the scenes and checks unchanged.

Right now both `scrollingTextStartsWhereStillTextStands` and `confinedLinePaintsOnlyInItsBox` set up the scene the same way. Each declares a QQmlEngine, calls `preparePellarinEngine`, and feeds a QQmlComponent an inline QML string with a white Rectangle and two MarqueeText children at x 40, y 5 and y 30. Each line has text "Loopback Orchestra", pixel size 14, fades of 16 and startDelay 3. After that each test creates the object, casts it to a QQuickItem, resizes a QQuickWindow to 400 by 60, reparents the root into it and shows it. The two tests differ only in objectName, width and `confined: true` on one line. Everything else is copied.

I want to pull that into a small helper inside the anonymous namespace. It will be a struct that takes two QML property snippets, one for each line. I'm choosing a struct that owns the engine, the created object, the root pointer, the error string and the window, rather than a function that returns the root, because of lifetimes. The window and engine have to outlive the grabs the tests take, and members give them that. The constructor can't use QVERIFY, since that macro returns from a void test function. So it records `component.errorString()` and returns early when the root is null, and each test does `QVERIFY2(lines.root, ...)` itself, exactly as before. `qWaitForWindowExposed` also stays in the tests for the same reason.

For the QML I'll build one line template with a `%1` slot and fill it twice. I prepend "y: 5; " or "y: 30; " to the caller's snippet, and substitute both results into the outer Rectangle template. Chaining `.arg` with two arguments replaces %1 and %2 in one pass. That matters: if I chained single-argument `.arg` calls, any "%" inside the first substituted line could be picked up by the second call. The snippets here contain no percent signs, but the one-pass form avoids the question.

Member order matters for destruction. The window is declared last, so it is destroyed first. Then the object goes, then the engine, which matches the old local order where the window was destroyed before the object and engine. I also need a `line(name)` accessor that wraps `findChild` by object name, to replace the repeated lookups.

The per-test logic stays as it is. The first test still checks that the "scrolling" line's motion `scrolls()`, then compares the first ink columns in the bands at y 5 and y 30. The second still walks each line's child layers to union the painted rectangles, and compares the ink columns of the confined and free lines. Only the references change, to `lines.window` and `lines.line(...)`.

For verification, the point is that behaviour doesn't change, so the existing assertions are the test. Both tests should still pass with the same bands and expectations. A broken QML template should show up through `lines.error` in the QVERIFY2 message rather than a crash. The early return makes sure `window` is never touched when `root` is null. One case to check: if creation fails, `line()` would dereference a null root. That is fine only because every test verifies `lines.root` first, so that guard has to stay in each test.